The channel window only opens and saves its own JSON channel files, so a channel list kept in CHIRP, or in any tool that exports CHIRP's CSV, has to be retyped row by row. The save and open dialogs should also offer CHIRP CSV, chosen by the file's extension. Opening such a file should fill the name, frequency, mode and tone columns of each Location's row. It should leave the DMR settings and the row ticks alone. One warning box should list whatever could not be placed. Saving the ticked rows as .csv should give a file CHIRP reads back.

Today `saveChannels` passes a literal "JSON Files (*.json)" to `chooseSaveFileName`. `openBtn_clicked` passes `tr("JSON Files (*.json)")`, so one of the two filters is translatable and the other is not. Whatever name comes back is treated as JSON: it is opened with `QFile` and parsed, or written through `writeJsonFile(channelFileObject(...))`. No CSV path exists. The test file pins both filter strings, so they have to change along with the window.

I want one static `fileFilters()` that joins a JSON entry and a CHIRP CSV entry with ";;", and both dialogs should use it. The format is picked from the file's suffix, compared case-insensitively, not from the filter the operator selected. The seams hand back only a file name, and a file typed as plan.csv while the JSON filter is showing should still be read as CSV. In `openBtn_clicked` the CSV check comes right after the dialog and branches to a separate `openCsv`. That keeps the JSON path and its messages as they are.

CSV carries less than a row holds. It has Location, Name, Frequency, Duplex/Offset and the tone fields, which map only onto columns 2 to 8. So `openCsv` sets those columns on each Location's row. The DMR columns, the kept bytes and the check states stay. On save, `csvChannels` builds the CSV records from the channel records. It strips NUL bytes from the name and maps modes and tones through `modeList` and `yayinList`, using "0" when a tone has no entry. CSV uses CRLF line ends, and `writeChannelFile` opens its `QSaveFile` in text mode. On platforms that translate "\n", that would probably turn each "\r\n" into "\r\r\n". I add a `textMode` parameter that defaults to true so the JSON writer is unchanged, and the CSV write passes false.

The edge cases I care about are these. Input may start with a UTF-8 BOM. Quoted fields can contain commas and doubled quotes. A "-" duplex means VFO B is the frequency minus the offset. "Tone" mode sets only the emit tone. DTCS has no place in the table, so that row's emit tone stays at "0" and gets a note. A Location outside the table, such as 1200, is skipped with a note tied to its line. All notes go into one warning box headed by the shown file name, and each row is not interrupted by its own box.

The existing tests need their filter expectations switched to the shared string. In `byHand` the dialog description joins filters with a single ";", probably because of how the modal helper reports them, so the expected text replaces ";;" with ";".

A new `csvByHand` test drives the real dialogs. First it sets a DMR call format on row 3 and ticks rows 2, 3 and 7. Then it opens a hand-written CSV. It checks that exactly two modals appear and that the second starts with the warning title and "plan.csv". That box must contain the DTCS note for Location 7 and the bad-location note for line 4. Row 3's columns from name to call type must read the quoted name, 145600000, 145000000, NFM, NFM, 88.5, 0 and "Group", and row 7's emit tone must be "0". The test then saves to again.csv. The bytes must contain a CRLF-led row with the name's quotes doubled. Read back, the file must have three channels, matching the three ticked rows, and the second must have VFO B at 145000000.